When a host (or its plugin binding) splits one host block into several processBlock calls, or sends a call with zero frames, the KelsoM meter treats each call as its own block. It restamps the block time and resets the needle's start values on every call. An empty call even stamps a zero-length block. The result is a display that stutters or glides wrongly. One host block should be stamped once, for all its frames, and an empty call should leave the display as it was.

Right now routeAndMeter returns early only when there is no input. Every other call saves needleLevel and holdNeedle as the block's start values and calls stampBlock with n divided by the host rate. So a call with n of 0 still restamps. It records a zero duration and moves the start values, and the read-out then interpolates from the wrong place. Several calls that the binding announces as one host block each restart the glide. The shared meter base already has a hostBlockFramesBeginningHere(n) through the HostBlockListener it now inherits. Probably it returns the announced frame count on the first call of a host block, and 0 on the calls that follow. The generic beginBlock uses it that way. I'll mirror it here: a call with no input or no frames returns before metering, and only the first call of a host block stamps, with the whole block's frames.

The routeAndMeter comment warns that code layout changes its sample loop's cost. So I'll move the stamping into a separate noinline member, beginHostBlock, declared in the header, and leave the sample loop alone. The tests should pin down two things. An empty block changes neither the needle nor the display level. Announced calls give a single stamp and one glide. The kit's host-block checks, run against KelsoM's needle read-out, cover both.